On Windows, the user's settings now live in the registry, but earlier versions kept them in a file. After upgrading, everything the user set is silently lost. The first start on Windows should carry those values over once, without later clobbering anything the user has changed since.

Right now the default constructor of SettingsStore just opens the user's location. On Windows that is a registry key, so the settings file earlier versions wrote at defaultFilePath() is simply ignored. I want the default constructor to take the file over when the store is in the registry (m_registryKey not empty). Taking over means copying every key of the file into the store, syncing, and only then renaming the file to "<name>.old", so it is read once. If sync fails, the file stays where it is. If the rename fails, the file is left behind, and it must not be read over later changes. So I only copy while the store's product group holds no keys of its own. A file that is missing or unreadable (status not NoError) is skipped.

I'm making this a public method taking a path, so a test can drive it with a chosen location. The test should write a file containing a non-ASCII folder value and check that the takeover reports success and the file is renamed. It should then recreate the file with a different value and confirm that a second takeover is refused. Finally, a reread store should show the original values. On Windows the test needs its own registry key, which it removes afterwards.